A form can't be shown full screen or blanked from the keyboard, which a presenter needs during a talk. F11 should toggle full screen, and "." or B should black out the whole window and bring it back. The board keeps running underneath while blanked. Any key the form's own key handler has already dealt with must be left alone.

Right now TForm has no key handling at all, and PaintWindow always fills with Fill and paints every child control. I'll keep the view state (full screen, blanked) in the form itself. KeyDown first hands the key to OnKeyDown by reference, so a handler that sets it to 0 stops the toggle. Only then does it check F11, Period and B. The setters return early when nothing changes, and otherwise tell the host through ViewChanged, which does nothing by default. That way the window code only reads FullScreen() and Blanked() and decides how to show them. Blanking also needs a Repaint, because the picture itself changes.

I'll do blanking in PaintWindow rather than in the host, so it works with any host. When blanked_ is set, it fills the window black, clears needsRepaint_ and skips the children. The controls' state is untouched, so the board goes on underneath. The key translation, focus and window resizing belong to the host widget.

Tests should pin down:
- F11 flips FullScreen and calls ViewChanged once.
- Both "." and B flip Blanked.
- A handler that zeroes the key prevents any change.
- Setting the same value again does not notify the host.
- A blanked paint is black whatever Fill is.